Tarvi works out of whatever the current directory happens to be when it starts. It saves cases under a "Prbls" folder there, reads and writes its tools list there, and starts editors there. If the program is launched from an install location, or from a folder the user cannot write, saving silently fails or goes somewhere odd. It should use a proper working folder: TARVI_HOME if set, otherwise a Tarvi folder in Documents. It should create that folder and its case folder, and clearly warn, with the reason, when files cannot be made there.

The file-system layer today can make a single folder and delete a file, but nothing can make a whole path or say whether a folder is usable for writing. The new work-folder code has to create the chosen folder and the case folder inside it. When that fails it has to tell the user why, in the usual reasonText words. So I need an operation that makes every missing folder on the way down and then confirms that files can actually be created in the result.

I walk the cleaned absolute path one component at a time and call mkdir with 0777. An EEXIST means the folder is already there, and I just pass through it, whoever may write it. ENOTDIR means some component is a file, and that deserves its own reason. So I add a NotAFolder error and a phrase for it in all three languages. I could leave ENOTDIR to fromErrno, but the caller's message reads better with a plain explanation.

After the walk I stat the final path, because mkdir's EEXIST cannot tell a folder from a file of the same name. If it is not a directory, the result is NotAFolder. If nobody may write it, it is ReadOnly, matching how files are refused. Finally, access with W_OK and X_OK catches folders that exist but that this user cannot enter or write.

Tests should cover these cases: a fresh nested path gets created, an existing writable folder is accepted, a file in the middle of the path or at the end gives NotAFolder, and a folder with no write bits gives ReadOnly.